The description of leading-part matching says a leading part of a name may end at a "\" as well as at a "/". Names are meant to be split on "/" only, with "\" treated as an ordinary character. The documentation must say so, so callers do not expect backslash splitting.

Under STR_MATCH_LEADING, the comment says the pattern is tried against the leading parts of the name. The result is the length of the shortest part it matches as a whole, or nameLength + 1 when none matches. Today it says a part ends before a "/" or a "\". The intended rule treats only "/" as a separator, so "\" is just another character. Accepting "\" too would split names wrongly when a name really contains a backslash. It would also let "tmp" match "tmp\x", which the rule should reject. I still need to check that the matching routine itself splits only on "/". I also need to check whether callers that pass Windows-style paths normalize them first.

The worked examples in the comment use only "/", so they stay valid. The fix is to say plainly that "\" is an ordinary character in this mode. A test should pin down backslash handling. "tmp*" on "tmp\dir/a" should give 7, the whole "tmp\dir" segment. "tmp" on "tmp\x" should give nameLength + 1. The existing examples should stay as documented.